A call through a CRpcBinding can hang for ever. Once connected, a server that never answers, or answers partway and then stops, blocks the calling thread indefinitely. Another thread also has no way to stop a connect or call in flight. Bindings need a bounded reply silence and a way to cancel from elsewhere, so callers are not stuck.

Today Bind connects with ConnectLocal on the socket path, or with ConnectRemote, which runs a GSS handshake bounded by kConnectTimeout. Nothing limits how long a later reply may take. The connection layer now accepts a CallCancel on both connect paths and remembers it for calls, and it exposes SetCallTimeout, which sets the channel's receive timeout. ConnectRemote deliberately leaves the handshake's receive timeout in place until the owner sets a call timeout. So Bind itself must apply the binding's callTimeout_ right after it takes ownership of the connection. I could set the timeout inside ConnectRemote instead, but that would need another parameter, and local connections would still go without one. Setting it in Bind covers both paths in one place.

For cancellation, I pass cancel_ into ConnectLocal and ConnectRemote, rather than calling SetCancel afterwards, so that a connect already under way can also be ended. A cancelled connect returns its status code (1818) through the existing !connected.ok() path. Tests should check three things: a silent server ends the call with 1726 once callTimeout_ passes; a zero timeout waits for ever; and cancelling from another thread during connect or during a call returns 1818.